When a file grows past what its file system or the account allows, the program reports it as a full disk, and the advice to free space is wrong: more room would not help. Problems with the temporary folder also surface as vague failures. Whether the variable naming it is unset, the folder is missing, read-only or not writable, the user is not told which. The Windows side must give a clear "file too large" message and report precisely why a folder cannot be written in, so the shared code can explain these cases the same way on every platform.

Today `IsDiskFull` on Windows returns true for both `ENOSPC` and `EFBIG`, and `ErrorText` hands `EFBIG` to `strerror` like any other code. A write that stops because the file is too large therefore reaches the user as a disk-full condition. The POSIX side makes the same grouping with `EDQUOT` added. The cause is simply that `EFBIG` was put into the disk-full set. I am dropping it there and giving it its own text. On Windows there is no per-account file-size limit to query, so the message can only blame the file system: "file too large for its file system". The POSIX side can check `RLIMIT_FSIZE` and name the limit, which Windows has no counterpart for.

`CanWriteIn` only returns a bool from a probe file created with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so the reason a folder is unusable is lost. The new temporary-folder check in the shared code needs to tell a read-only medium from a locked folder, so I am splitting out `WriteAccess`. It returns 0 or an errno-style code and keeps `CanWriteIn` as a thin wrapper so existing callers behave as before. `ERROR_WRITE_PROTECT` must map to `EROFS` explicitly, because that is exactly the case the caller tests for. Everything else goes through `FromWindows`. I read `GetLastError` right after the failed open, before anything else can overwrite it.

The shared header now declares several functions that have no real meaning here, and I still have to supply them. `MayFollow` returns true because Windows has no sticky world-writable folders whose links the system refuses to follow. `OwnerName` returns an empty string, since `FileStatus` carries no owner number here. `MakePrivateFolder` is just `MakeFolder`, because the work area lives in the user's own temporary folder. `TemporaryVariable` reports TMP, or TEMP when only that is set, along with its value. When neither is set it names TMP with an empty value, and the caller then falls back to saying "the temporary folder".

`Folder::MakeUnique` mirrors `MakeUniqueFolder`. It tries up to 100 random names, retries on `EEXIST` and returns on any other error. After making the folder it opens it with links refused. If the open fails, it removes the just-made folder through the new `Folder::RemoveFolder`, which calls `RemoveDirectoryW`, so no empty folder is left behind. The `error` from the open is kept, not the removal's. When all attempts collide, it returns a closed `Folder` with `error` still `EEXIST` from the last try.

`IgnoreBrokenPipes` becomes `ErrorsNotSignals`. On POSIX it probably now also ignores `SIGXFSZ`, so that a too-large write comes back as `EFBIG` instead of killing the process. On Windows both conditions are already plain errors, so the body stays empty. Callers of the old name need updating, and those still need a look.

Tests should pin down several behaviours. `IsDiskFull(EFBIG)` is false while `ENOSPC` stays true. `ErrorText(EFBIG)` gives the file-system message. `WriteAccess` returns 0 in a writable folder and a nonzero code for a missing one, and `CanWriteIn` agrees with it. `TemporaryVariable` prefers TMP over TEMP and falls back to TMP with an empty value. `MakeUnique` yields distinct open folders whose names come back in `name`, and `RemoveFolder` deletes an empty one.